Every track widget (well sketch, depth axis, zone and others) repeats the same header-rendering override for printing, along with the same code for stacking the header above the view and for setting size policies. This is duplicated boilerplate that invites drift between track types. Consolidate it so new tracks get the common print-header behaviour and layout setup for free, with unchanged look and behaviour.

In BaseCombinedViewWidget, RenderScales is pure virtual. The well sketch, depth axis and zone subclasses, and probably others, each override it with the identical one-liner that forwards to header_->RenderScalesToPainter. Each constructor also adds header_ and the view to layout_ by hand and builds its size policies inline. The well sketch uses a stretching set: the frame and view are Expanding with stretch 1, and the header is Expanding by Fixed. The depth axis and zone give the header MinimumExpanding both ways with zero stretch. I am making RenderScales an ordinary virtual with that forwarding body as the default. Subclasses that need something else can still override it. Then I drop the redundant overrides and their declarations, including the one in IntermediateCombinedViewWidget.

I am also adding protected helpers for the layout stacking, the stretching policies and the narrow header policy. The frame and view policies of the depth axis and zone differ from each other, so those stay in their own constructors. Their QVBoxLayout includes can go. Header order and policy values must stay exactly as they are. A print test should confirm the header output is identical for each track type.